The command-line tool cannot turn a data file into editable text or bring such text back into a data file. Users want an `export` verb that writes YAML and an `import` verb that applies YAML onto a base file. This makes hand edits and scripted edits possible.

The parser today knows read, write, verify and diff, and it accepts -o only for read. I am adding export and import verbs, each taking one positional file, and letting -o apply to both. Import needs a base image, because the text holds only the fields the editor owns. The bytes the text does not cover have to keep the base's values. So the parser should refuse import without --base and print "import needs --base BASE.tdf" as the message. I am putting that rule in the parser so usage errors stay in one place.

In this command-line test table I am adding three rows. Export with -o parses cleanly. Import with --base and -o parses cleanly. Import without --base is refused with that exact text. A separate end-to-end test covers the full round trip. It also checks that a refused value names its file and line and that nothing gets written.